Text editing's character boundaries run the grapheme break rules over the raw bytes, even when the text holds ill-formed UTF-8. Meanwhile the character count and split in UnicodeText treat each stray byte as a character of its own. Editing should agree with them, so cursor movement and deletion line up with what is counted.

Right now TextEditing::characterBoundaries passes the whole string to u8_grapheme_breaks and keeps every offset it flags. For ill-formed bytes, that means the break rules decide alone how those bytes group, with no guarantee they match UnicodeText. The formatters source already has a private characterBoundaries in an anonymous namespace. It scans well-formed runs with decodeUTF8, applies the grapheme breaks only inside each run, and gives each byte that starts no sequence a boundary of its own. The count and split helpers probably build on it. Rather than copying that logic into the editing code, I'll make it a public static, UnicodeText::characterBoundaries, taking a string_view. TextEditing then just forwards to it and no longer needs unigbrk.h, but it does need the Formatters header.

Edge cases to keep: empty text still yields {0}. The end offset always comes last. A stray byte between two well-formed runs splits them, so break rules never join across it. Tests should pin down empty input, plain ASCII, a multi-code-point cluster, and stray bytes at the start, middle, and end. They should also check that editing boundaries and characterCount agree.